The demonstration firmware image that ships with the project is never run through the firmware file check. If that file is malformed, or the checker rejects something it legitimately contains, nobody finds out until a user loads the demo. The test suite should confirm it is accepted.

The test ReadsTheFileAndNamesTheFault covers `app::checkFirmwareFile` only with images built by `test::firmwareImage`. One is larger than one read so its lines cross the reader's pieces. The other has an extra record appended, which must come back Faulty with `fault.line` at 2003. That exercises the checker's logic, but only against whatever the helper emits. A real hex file may differ in line endings, record types or layout from what the helper produces, and the demo VestrolanV106.hex under res/demo/firmware is what users actually meet.

So I am asserting that this real file comes back Good, rather than writing another synthetic case. I locate it through `VST_SOURCE_DIR`, which I still need to confirm is defined for the test target. If the check fails, the assertion message prints `fault.line`, so the report points straight at the line the checker objects to. If it fails today, I have to work out whether the fault is in the file or in the checker, and fix that too.